Symbolic links inside shared folders are followed wherever they lead, so a link can list and serve files from folders that were never shared. A link that points back to a folder above it makes that folder show up again beneath itself. A decoded NUL in a requested path can shorten the name to a different file. And some control points refuse the ContentDirectory description, because the Search action names a state variable that the description does not declare.

Links should be followed only while they lead into a folder shared at that moment. Each link that leads out should be logged once, and links back to an ancestor should not be listed. Paths containing a NUL should not be found. Every related state variable should be declared.

Today the enumerator's NextInto stats each entry at the folder's real path plus the entry name when a size is asked for, and that stat follows links. StatPath resolves the path with FileIo_RealPath and then stats the result. Neither checks where a link ends up, so a link to a file or folder outside the shared set is listed, browsable and downloadable. A link such as "..", or one that leads back to the folder holding it, turns the tree into a loop. The HTTP handler decodes the path and passes it on as a C string, so an escaped %00 cuts the name short. DmsIntegration_Create also clears A_ARG_TYPE_SearchCriteria from the CDS state variables, while the Search action still refers to it.

Comparing the resolved path against the shared roots once, at listing time, looks like the obvious fix, but it is not enough. The link can be re-pointed between the Browse that lists it and the GET that fetches it. So the judgment has to happen each time an object is opened, and it should be made on what was actually opened rather than on a path resolved beforehand. I will judge each entry where it leads: NextInto uses fstatat without following, then calls FileIo_Stat on the internal path for anything that is a link. Opening goes through a descriptor, and its real location is read back from /proc/self/fd. Where /proc is not available, a realpath result counts only if it names the same device and inode. That location is then checked against the shared folders as they are now.

Edge cases come from both directions. A link to another shared folder is allowed, so Music/other to Other must list and serve o.mp3. Two shared folders linking to each other must not loop: through Music/other, the "music" link back is hidden, and through Other/music, "other" is hidden. Sub/back pointing to ".." leads back to a folder it is in and stays unlisted even when links out are allowed. The same goes for Music/up. Logging has to happen once per link, not once per browse or fetch, so I need a remembered set. That set probably needs a bound, so that it cannot grow without limit.

Other things have to change alongside. The HTTP handler must treat a decoded NUL as "no such file" and answer 404. The description should keep A_ARG_TYPE_SearchCriteria declared, so the MicroStack test that asserted it was absent has to go. The settings reload should log folders that were left out, one line each. The --list usage text needs updating as well.

The integration test needs to pin several things. Browsing Music twice gives exactly real.mp3, in.mp3, swap.mp3, Sub and other. BrowseMetadata on up, outdir, out.mp3 and up\Secret\s.mp3 gives error 701. A fetch through in.mp3 and through other/o.mp3 succeeds, while fetches through out.mp3, outdir and up return 404. swap.mp3 is listed, then re-pointed out, and the GET of its listed resource returns 404.

The log counts should be exactly one each for out.mp3 and up (leads out) and for Sub/back (leads back), even though out.mp3 is fetched twice. With following links out allowed, out.mp3 and outdir appear and up still does not. For the NUL case, both the URL with %00 and an object id containing a raw NUL must fail. A separate test parses both scpd documents and checks that every relatedStateVariable names a declared variable, that at least one exists, and that CreateObject and DestroyObject are still absent.